Copying a template's HTML to the clipboard gets slow on large bodies. With a template of many megabytes, the work of finding the fragment between the body tags, filling in the recipient, name and date tags, and building the clipboard's HTML format copies the text more often than needed, so time and memory grow badly with size. The copy should scale with the body's size, give exactly the same fragment and clipboard data as today, and keep today's behaviour on failure: a failed item read leaves the HTML alone, and a busy clipboard or out-of-memory leaves the clipboard as it was.

Today `CopyHTMLToClipBoard` calls `SplitFragment`, which finds the end of the opening body tag with `AfterBodyTag` and then searches the remainder for "</BODY". The pieces go into an `HtmlParts`, and `ReplaceFragmentTags` runs `ReplaceTemplateTag` over the fragment string. `PutHTMLClipboard` then builds the header and data and hands `block` to `SetData` as an lvalue. Finally the fragment is moved back into `html`. For a body of many megabytes this means a search of the whole text for each body tag, a tag replacement that probably rewrites the fragment once per tag, a copy into the clipboard data, and one more copy when the block is passed by reference.

My plan is to work with positions and views instead of copies. `BoundsOfFragment` finds both body tags in one run of `FindIgnoringCase` for "BODY". It takes a hit preceded by '<' as the opening tag and one preceded by "</" as the end tag, and it stops once it has both. The start is just past the '>' after the opening tag, or 0, which matches `AfterBodyTag`. One case needs care. The old code only looked for "</BODY" after the fragment start, so an end tag found before the start must not count. When that happens I search again from the start. `SplitFragment` keeps its interface but is built on these bounds, so its callers see the same parts.

For the tags I use the new `TagReplacement` together with `TemplateTagValues`. `FragmentTagValues` mirrors the old branching exactly. In Recipient mode the names come from `namesItem`. With forward set, the reply item's recipients are used when it has any; otherwise only the date is filled, and a null reply item still raises `kObjectNotSet`. In every other case `namesItem` is used along with `replyItem`. The values are read before anything is built, so an item failure leaves `html` untouched, as it did before. The replacement knows its final `Size()` after one scan. That lets me reserve the result once, write it with `AppendTo`, and copy it exactly once into the clipboard data. I considered writing the fragment straight into the clipboard buffer through the `ClipboardData` template, but `html` has to end up holding the fragment anyway. So I build the result first and pass it to `HTMLClipboardData`, which goes through the same template.

The clipboard handling moves into `PlaceOnClipboard`, which takes the block by rvalue and moves it into `SetData`, removing the last copy. `PutHTMLClipboard` uses it too, so a held clipboard is still swallowed quietly in both places. In `CopyHTMLToClipBoard` I build the contexts with `kStartFragmentMarker` and `kEndFragmentMarker`, append `kSpareBytes` zero bytes, and catch `std::bad_alloc` so the clipboard keeps its contents. When `GetHTMLFormat` returns 0 I skip the clipboard but still return the filled fragment. I need to check that this is what `PutHTMLClipboard` does with a zero format, so the two paths stay alike.

Edge cases to keep in mind: no body tags at all, where the whole text is the fragment; an opening tag without a closing '>'; an end tag before the opening one; a null `namesItem`, which leaves the fragment unreplaced; and split `[<span…</span>]` tags, which is why I pass `true` for the repair.

Tests should check that the fragment and clipboard bytes, including the offsets, are identical to what the old path produced across all modes and the forward cases. They should cover the body-tag edge cases and show that an item failure leaves `html` and the clipboard unchanged. The benchmark gains a plain-copy reference so the 10 MB / 1 MB ratio can be judged against what the cache alone does.